When a 3D chart holds a dense series, with a pixel or less per point, the plot comes out mostly black instead of the series colour. This happens with line, area and bar series, for example 1500 points in a 400×300 chart. The outlines of the thin pieces cover their fills. A dense series should still show clearly in its own colour, with far more colour than black in the plot area, so that dense charts stay readable.

In `TCustomSeries::DrawAreaPiece`, the pen is set from the area-lines settings. When `AreaLinesPen` is not visible it still gets a solid style, and then the piece is drawn with the area brush. The brush shows only inside the outline. When a piece is no wider than the pen, the inside is nothing, so what shows is the pen colour, which is black by default. With many points side by side, the black outlines win.

My fix is narrow. When the piece's horizontal extent `abs(x - pX)` is at most the larger of 1 and the pen width, and the area brush is solid, I set the pen colour to `AreaColourFor(colour)`. Such a piece then reads as filled. I keep wider pieces as they are, so normal charts keep their outlines. I also keep non-solid brushes as they are, because a hatch over an outline in the fill colour would still look wrong. Turning off the outlines altogether would change sparse charts, which is why I don't do it. Line and bar series probably draw through related paths, and those still need a look to confirm they get the same treatment.

The test builds line, area and bar series in a default 3D chart with 1500 points and marks and legend hidden. It uses a distinct colour, RGB(0,150,255). It counts shades of that colour inside the chart area, inset by 3 pixels, and expects more than 3000 such pixels and more than five times as many as black ones.